Querying a large profile report takes far more memory than it should. The query keeps every tile's samples alive for the whole pass and builds per-group records next to them, so peak memory is roughly the samples plus a second copy of them, and growing record lists makes it worse. The command-line query reads the report only to answer it, so it does not need the samples once they have been visited. It should answer with exactly the same results, but its peak memory should stay near the size of one copy of the data.

Today `query(const ProfileReport&, const Query&)` makes one pass over every tile's samples. It applies the filters and appends each matching sample to its group's `Accumulator::records`, a plain `std::vector<Record>`. A `Candidate` for the sample listing keeps a `const CycleSample*` into the tile. While summarising, `Scratch` holds a `durations` vector and a `bucketed` copy of the records for the counting sort, and `bucket_by_phase` reorders a group's vector in place. All of this sits alongside the report's samples, which stay alive to the end. At peak the process holds the samples and the records together. Each vector's doubling growth briefly holds two copies of that group's records, and summarising adds more copies.

The command-line path reads the report only to query it, so it can give the report away. I am adding an overload `query(ProfileReport&&, const Query&)` that frees each tile's samples once the pass has left that tile. The records then grow while the samples shrink. The report keeps its texts and counts, so `sample_count()` still answers. Freeing samples mid-pass breaks the `Candidate` pointer, so a candidate has to hold a copy of its `CycleSample`. That copy is cheap, because only the `sample_limit` longest candidates are ever kept.

Freeing samples only helps if the records do not spike. I will append records into fixed-size chunks drawn from one shared pool (`RecordChunks`, with a `List` per accumulator), so growth never reallocates and copies. Reserving each vector up front is not an option. The group sizes are unknown until the filters run, and counting them first would take a second pass over the very samples I want to release. For summarising, `Scratch` gathers a group's chunks once into a single reusable buffer. It allocates with `make_unique_for_overwrite`, which skips zeroing, and grows the buffer only when a group is larger than any before it. The counting sort by (phase, epoch) and the percentile selection (`nth_element`) then both work on that one gathered buffer, with no separate durations vector.

The risk is a group whose records span several chunks. Partial last chunks, or order across chunk boundaries, could go wrong in the gather, and the busy-time sweep depends on records staying in roughly time order within a bucket. The existing tests use small groups, so they probably never cross a chunk. The per-tile offset base also has to be read before that tile is freed. Beyond the new overload, the header needs its declaration, and the CLI call site in `run_profile_query` should pass `std::move(*report)`.

The test should build groups of thousands of records. I plan three tiles of 2500 pseudo-random samples each, with overlapping intervals, several phases via `i / 700`, two epochs and two kinds. It should assert that each group exceeds `2 * RecordChunks<int>::kChunk`, so the chunk boundary really is exercised. The expected values come from an independent direct computation. Busy time is the union of sorted intervals per (kind, phase, epoch). Work is the sum of durations. p50 and p95 are taken at index `(n - 1) * p / 100` of the sorted durations, which probably matches the selection rule in the statistics code, though that still needs a look. The maximum is the last sorted duration, and the sample count is the group size.

Finally, the test should call the owning overload on a fresh report and check three things. The result must equal the const overload's result. Every tile's samples must be empty afterwards. `sample_count()` must still report 7500. The test needs `<map>` and the chunk header.